A sequence name written in Chinese, Japanese or another double-byte script can be refused for no reason before anything is saved. The message says the name contains a forbidden character such as "\" even though the user typed none. The name check reads the name one byte at a time, so the second byte of a double-byte character can look like a forbidden character. Names in any script the program can hold should pass the check unless they really contain a forbidden character or a control character, because users need to save captures under names in their own language.

NameProblem goes through the name one char at a time. Any byte below 32, or any byte found in the set <>:"/\|?*, is reported as a problem. In a double-byte ANSI code page such as Shift-JIS, the trail byte of a character can be 0x5C or another value in the ASCII range, and that byte matches "\" or "|" even though it is only half of a character. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so nothing collides there, but the check still has no idea where characters begin and end. The fix is to step through the name one whole character at a time and test only characters that are a single byte long.

To do that, NameProblem needs to know the code page. I will add a codePage parameter that defaults to CP_ACP and resolve that default with GetACP. I will also add a small helper that returns the length of the character starting at a given position. For UTF-8 the length comes from the lead byte's range: 4, 3, 2 or 1. For any other code page, IsDBCSLeadByteEx decides between 2 and 1. The result is clamped to the bytes that remain, so a truncated trailing sequence cannot step past the end of the string. A malformed lone continuation byte counts as a single non-ASCII byte, which is never in the forbidden set. The message now quotes name.substr(at, length) rather than a single char.

The header declaration changes to match, and the default argument keeps existing callers compiling. Tests should check that a Japanese name whose trail byte is 0x5C passes when the code page is 932. They should also check that a real "\" or control character is still reported, and that Cyrillic and Chinese names in UTF-8 pass.